Today, processors that have AVX but not AVX2 run the batch snowflake update with plain SSE2. So does every x86-64 Windows build, which never gets the four-lane path. These machines should get AVX's encoding for the two-lane update and stay bit for bit equal to the per-flake Update. Callers and tests should also be able to ask for a two-lane run directly.

Right now UpdateAll picks UpdateWide (four lanes, target avx2) only when Widest is asked and HasWideVectors says AVX2 is there. Otherwise it falls back to UpdateBaseline, which is SSE2 with two lanes. Four lanes exist only under SNOWMERE_WIDE_VECTORS, because GCC may keep 32-byte vectors in stack slots it assumes are aligned, and Windows' 16-byte stack alignment doesn't give that. The same UpdateBlocks<TD2, TL2> compiled with target("avx") uses only 16-byte vectors, so that alignment concern shouldn't come up. It still gains three-operand forms and a one-instruction lane select, which should also help AVX-only processors.

I'll add a two-lane AVX variant on GCC-compatible x86-64 with its own cpu check, and make the non-wide fallback go through it. Widest then falls to two AVX lanes when AVX2 is missing. I'll add a TwoLanes enum value in the header and rename the wide pieces after what they check. The lanes are element-wise IEEE, so the test should loop over TwoLanes as well and compare bit for bit with the per-flake Update, including the ±0 and long dt cases.